The options screen has no place for accessibility settings. Players with a colour-vision deficiency cannot correct the picture. Anyone bothered by the red flash when hit cannot turn it off. The field of view cannot be changed. Walking, raising the shield and looking around with the mouse all require a button to be held down, and there is no toggle alternative. These choices should be reachable from the options screen and kept in the options file. Files of players who never change them should stay exactly as they are today, because many players have no reason to touch these settings.

Today the options screen splits into a left column of sliders and a right column that bindings_column fills. That column holds either the keyboard bindings or, when pad_page is set, the pad's buttons. One page button, placed by options_page_button_box, flips between the two. Nothing on the screen touches the colour correction, the hit flash, the field of view or the hold/toggle behaviour. Those values live elsewhere: view_settings in the renderer header, and comfort with its FIELD_OF_VIEW_MIN, _MAX and _DEFAULT limits. The options file does not read or write them yet either, so it needs work alongside the UI.

I could make accessibility a third state that the existing page button cycles through. That button's label is a two-way "Voir les touches / Voir la manette", though, and a three-way cycle would hide the accessibility page behind the pad page. I'll give it its own "Accessibilité" button instead. It goes along the bottom of the panel, left of "Fermer", and its box comes from a new options_access_button_box so the text-box test can click it, just as it clicks the page button. A new access_page flag replaces the right column's contents when it is set.

The two buttons have to keep the flags exclusive. The accessibility button toggles access_page and clears pad_page. The page button reads "Voir les touches" whenever either flag is set, and pressing it sets pad_page to !pad_page && !access_page and clears access_page. So from accessibility it goes back to keys, never to the pad. Both buttons stay ignored while a key or pad capture is pending (waiting_action or waiting_pad ≥ 0), as the page button is today.

The page itself works like this. The colour-vision mode uses "<" and ">" arrows that wrap modulo VISION_MODE_COUNT, with French names from a new vision_names table. If the stored value is out of range, it is shown and stepped as VISION_NORMAL, so a bad value never indexes outside the table. The hit flash is a yes/no button. The field of view is a slider over FIELD_OF_VIEW_MIN..MAX using a new DRAG_FIELD_OF_VIEW entry in the Drag enum. The options file stores whole degrees, so I round the slider value with std::round. Otherwise the screen would show a degree figure the file doesn't keep. Walk, guard and look each get a small hold_or_toggle helper that flips a uint8_t and labels it "maintenir" or "appui pour basculer". The walk and guard labels include the currently bound key from plat_key_name, so a rebound key still reads correctly. A hint under the look toggle explains how the mouse behaves in each mode.

Other files also change. The options file loader gets the clamped parse lines and writes them only when they differ from the defaults. options_defaults resets view_settings and calls comfort_defaults. The local clampf in that file goes away, probably because one now comes from comfort.h. Whatever reads walk/guard/look input probably needs to honour the toggles, and the renderer has to apply the correction. Those parts still need a look.

Tests should pin down several things. A file of defaults carries none of the new keys, and its text is an exact prefix of a file with changes. Out-of-range values clamp, for example vision 9 becomes tritanopia and field of view 10 or 500 becomes min or max. Values round-trip. The text-box test should open the accessibility page both with defaults and with every choice changed, to catch overflowing labels. A render check should confirm each correction changes most pixels without shifting overall brightness much.